Pressing "print" on the toolbar gives no feedback when printing goes wrong. Cancelling the print dialog and a print that fails look the same, and the player is never told either way. A failed print should bring up a message box, while a cancelled dialog should stay silent.

Today `Runtime::PrintForm` returns a bool, documented as "false when nothing was printed". That one false covers three cases: no widget for the form, the dialog being cancelled, and `print_widget` failing. The toolbar handler ignores the result, so a failed print goes unnoticed. A bool can't tell cancel apart from failure. So rather than having the caller guess, I'll replace it with a three-valued outcome: printed, cancelled, failed. `Main::Toolbar2_ButtonClick` then shows "stampa non riuscita" only on a failure. In the Qt runtime, a missing widget counts as a failure. `print_widget` should also treat a printer left in an Error or Aborted state as a failure, because `QPainter::end` alone may report success even when the job didn't finish.

The Qt override, the headless test runtime, and the Qt runtime header all need the new signature. The headless runtime should gain a settable outcome so logic tests can drive it. A widget test should answer the real dialog three ways. A cancel should produce no message. Output to a PDF in a folder that doesn't exist should produce exactly that message. A writable PDF should produce no message and a non-trivial file.